A frame whose data fields hold no integers should be forwarded unchanged, with its "Missing …" line printed. Today that only works when `dtype` is a text. If `dtype` is null or any other non-text value, the whole frame is rejected, even though no element type is needed to pass it through. A bad `dtype` should matter only when there are values to convert. Frames that do carry values with an unusable `dtype` must still be logged and dropped.

Right now `convert_frame` checks up front whether the record has `data1` or `data2`. If either key exists and `dtype` is not a text, it throws "`dtype` … names no element type". That happens before `convert_data` has parsed anything. So a frame like `dtype: null` with `data2: ","` is dropped instead of being forwarded as it came with its "Missing 'data2' key" line. The cause is that the check looks only at whether a key is present, not at whether the text yields any values. I'll move the check into `convert_data` and place it after the empty-values early return. To do that, I'll pass the `dtype` Value itself instead of a pre-flattened string, and call `as_text()` only when the values are about to be converted. I'll also hold `dtype` as a copy rather than a reference into the record that `convert_data` rewrites. That probably isn't strictly needed, but it avoids depending on the map's storage staying put.

For tests, I'll change the existing pass-through case to use `dtype: null` with a data text that holds no integers, and expect the frame back unchanged plus its missing line. I'll also add a `dtype: null` frame with real data `"1,2"` to the unusable-frame list, so that it is still logged and dropped and the next frame goes on.